Part of the source does not match the project's formatter style. Trailing comments in FigureControls are not aligned into one column, and the tests have braced lists, includes and long lines laid out by hand. The sources should read as the formatter would produce them, so a formatting check passes and later diffs stay clean.

In FigureControls, the trailing comments on the six Label references sit two spaces after each member. The comments on the ProgressBar references below them sit further right. The members form one consecutive block, so the formatter's comment alignment puts every comment in that block in a single column. Here that means padding the Label lines to line up with the ProgressBar ones. This is whitespace only: the member order, types and comment text stay as they are.

The same pass touches other files too. It sorts includes, aligns entries in braced initializer tables, rewraps a long addLine call and some range-for headers to fit the column limit, and aligns trailing comments in the tests. I am running the formatter over the tree rather than hand-editing, so every file agrees with the configured style. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.